The QP tests and benchmark compare return codes, KKT solver choices and active-set variants against bare integers such as 0, 1, 2, 4 or loops over {1, 2, 3}. Readers can't tell what a value means. The checks should state the meaning of each code by name, so they stay readable and correct.

In the qpactv test for activating the first crossed row, the check expects iret to be 0. The reader has to know that 0 means the QP was solved. The other QP tests have the same problem. The second-order cases expect 0 or 4, the qpslv tests check ifail against 0 and bound iret between 0 and 2, and the benchmark maps codes 1, 2 and 4 into its tallies. Named constants now exist for these outcomes: ORVK_QP_SOLVED, ORVK_QP_UNBOUNDED, ORVK_QP_MAX_ITERATIONS, ORVK_QP_INFEASIBLE and ORVK_QP_WORK_OK. Names also exist for the solvers and variants. I'm switching every comparison over to these names so each expectation reads as intent.

Here that means comparing iret to ORVK_QP_SOLVED. This is only a rename, so it must not change what the test accepts. The constant has to equal the old literal 0, which probably means checking its definition in the shared header. Nothing about behaviour changes, so no new test is needed. The existing assertions on jactiv, nactiv and iract stay as they are.